When a schedule is converted to a workbook, the task sheet comes out flat. Summary tasks and their subtasks sit on plain rows with nothing to show how they nest. The sheet cannot fold a summary's subtasks away, and names are not indented by depth. Costs are written as bare numbers, with no sign of the project's currency or its number of decimals. With the outline option on, rows should be grouped by outline level, with the fold button on each summary row above its subtasks, and task names indented to match. Costs should appear in the project's currency format.

Right now `WorkbookWriter::setCell` has no way to style a cell. Text and plain numbers are written with a null format. Dates get the shared `dateFormat` and percentages get `percentFormat`. Nothing else is possible, and there is no call that touches row options, so the conversion has no means to group rows or indent a name. The conversion side will work out an indent and a currency format string per cell, plus an outline level per row. The writer has to accept both without the caller ever handling libxlsxwriter types.

For cells, I'll add an overload of `setCell` that takes a `CellLook`. The old signature forwards a default look, and a default look resolves to exactly the base format used today, so existing output stays as it is. A non-default look needs an `lxw_format`. Each `workbook_add_format` makes a new format in the workbook, so making one per cell would pile up thousands of identical formats. Instead I'll cache made formats in the state, keyed by the look and the base format. I key on the base as well because an indented date must stay a date. When the look carries no number format of its own, the new format copies the base's `num_format_index`. When it does carry one, as with the cost column's currency format, that replaces the base. A linear search over the cache is enough, since only a handful of distinct looks ever appear. The indent is applied only when positive and is clamped to `kMaxIndent`, because the format's indent is a small integer field.

For rows, `setRowLevel` clamps the level to 0 through `kMaxRowLevel`, so anything beyond goes to the deepest level. It then calls `worksheet_set_row_opt` with the default height and no row format. It must come before the row's cells. The writer already tracks `lastRow` and refuses to go backwards, so I refuse a row below `lastRow` with the same kind of message. The range check mirrors the one in `setCell`. Whether setting options on the row currently being written works in streamed mode still needs a look against libxlsxwriter's constant-memory rules. Failures from libxlsxwriter become a refusal that names the sheet through `cleanText`, like other sheet errors.

Project puts summaries above their subtasks, while Excel's default places the fold symbol below the group. So the first time a sheet gets a row level, I call `worksheet_outline_settings` once with symbols visible, not below, to the right, and no auto style. A per-sheet `outlined` flag keeps it from being repeated. I also hold a `PlainNumbers` guard around the row call, as the write calls do. That is probably so any number the library prints for the row height is not affected by the C locale.

Outside this file, the header declares `CellLook`, `kMaxRowLevel` and `kMaxIndent`. The conversion moves the baseline, actual, cost, text and project columns into a helper that also builds the currency format. It calls `setRowLevel` before each task's cells when the outline option is on, and passes the look built for each cell either way.

Tests should pin down several behaviours:
- A default look leaves cells exactly as before.
- Two cells with the same look and base share one format, while the same look on a date and on a number does not.
- An indented date keeps its date format.
- A cost cell carries the currency format string.
- Indent and level are clamped at their maximums.
- Row levels appear on the right rows, with the outline set to put summaries above.
- Setting a level on a row before `lastRow` is refused.